Mesh faces are currently read as one separate 64-bit vector per face. That costs a lot of memory and many small allocations on large meshes. Large ASCII face lists are also parsed in one thread, even though other big lists can already be split across threads. I want faces held compactly: one list of point numbers and one list of offsets, both 32-bit, for both plain and compact face files. Any label that does not fit in 32 bits must be refused where it is read, with an error that names the file and line. It must never be silently wrapped into a point number that would pass the later checks.

Right now `read_face_list` allocates a `std::vector<Label>` for every face. It walks the text with a single `Scanner` and has no `ListSplit` parameter, so it always runs serially. `read_compact_faces` reads the offsets and the indices as two full `Label` lists. It checks that they agree, then copies each face out into its own vector. So every face costs its own heap block, every point number takes a full `Label`, and compact files are briefly held twice. A mesh's point numbers never need more than 32 bits in practice, and a single offsets-plus-values layout is what the compact format already is.

I'll make `read_face_list` return a flat structure of 32-bit offsets and values, and add a 32-bit label-list reader for the compact case. The narrowing has to happen at read time, not later in the mesh. If I cast a 64-bit value down somewhere afterwards, a label just above the 32-bit maximum would wrap into a negative or small number, and the range checks in `check_consistency` could accept it. So every point index in a plain face list goes through a checked conversion that fails through the scanner, which gives the line. In the binary reader, a value out of range throws a `FormatError` that carries the file position and says "entry i of the list". The offsets have the same problem in another form: the running count of values must itself fit in 32 bits. Each offset is therefore produced by a checked step that refuses once the values outnumber the 32-bit maximum.

For binary lists whose arch says 4-byte labels, I can copy the bytes straight into the output and then close the list. With 8-byte labels I reuse `read_label_list` and narrow each entry, which keeps the existing endianness and width handling in one place. That wide list is temporary, and it is no worse than today.

For ASCII faces I want the same piecewise parsing the other lists use. I parse the first `split.lead_entries` faces serially, then hand the rest to `parse_in_pieces`, with a piece boundary after a line ending in ")". Each piece builds its own flat list. When merging, I append its values and rebase its offsets by the number of values already collected. Rebasing goes through the same overflow check, because a single piece can be fine while the total is not. Anything the pieces leave over is finished serially, and `close_ascii` still checks the closing bracket. The per-face validation (truncation, early ")", too few or too many vertices) moves unchanged into a shared helper, so serial and parallel paths make the same checks. I reserve values at the smaller of four per face and half the remaining bytes, so a lying count cannot force a huge allocation.

Edge cases to keep in mind: an empty list still gives one zero offset. Labels are accepted down to the 32-bit minimum, so negative ones still reach the later consistency checks, which presumably reject them. `check_consistency` should also refuse point or face counts beyond the 32-bit mesh label type, with a message naming the points or owner file. The header changes signature. Callers that compared `faces[i]` to a vector, or bound `cell_neighbour`/`cell_faces` rows by reference, need adjusting if those rows now come back as views; that still needs a look across the project.

A test should feed values one above the 32-bit maximum and one below the minimum. It should cover ASCII faces, checking the reported line, and a 64-bit binary compact file where the bad value is in the indices or in the offsets. It should assert the "entry n of the list" wording and the position, and check that nothing is wrapped through.